Several source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. The JPEG loader is one of them: the scale-denominator call and the file-reading line are too long. All code should be laid out the way the formatter produces it, so that the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

In the JPEG decoder, the assignment to info.scale_denom breaks its arguments at a deep indent under ScaleDenominator's opening parenthesis. In LoadJpeg, the construction of the byte vector from istreambuf_iterators sits on one line that is too long. Both compile and work. The problem is only that they differ from what the formatter outputs under the project's column limit. The other files have the same kind of drift: one-line function bodies, overlong expressions and hand-wrapped argument lists. I am reflowing all of them together so the whole tree formats cleanly in one pass.

I am letting the formatter's own choices stand, even where they look odd, such as the column-aligned exif byte array in another file. Hand-tuning those would only reintroduce drift the next time the tool runs. For scale_denom, I break right after the outer static_cast's parenthesis so the full ScaleDenominator call fits on one continuation line. For the vector, I put the second iterator on its own aligned line. This is whitespace only, and the tokens stay identical. There is no behaviour to test. The check that matters is that the code still builds, the existing tests still pass, and a formatter dry run reports no further changes.